The standard hue ranges (six colour groups, red at 0, one every 60 degrees) are defined twice: once inside the lomo looks' namespace and again as a private helper in the HSL tests. One shared definition is wanted next to HueRangeData so that the HSL panel reset, the looks and the tests all use the same values.

Right now the lomo header defines kStandardHueRanges as an inline constexpr inside its own namespace, next to the Saturation step. Its comment says the saturation step uses "the standard hue ranges below". The HSL test file builds an identical table in StandardRanges(), field by field. The values match today, but nothing keeps them in step. Because the constant lives in the looks' namespace, anything else that needs these ranges, such as the HSL panel's reset, has to reach into lomo for it or copy the table again. I am moving the constant into the header that declares HueRangeData, as an inline constexpr with designated initialisers and the same six ranges. I am choosing that over keeping a function like StandardRanges(), because a constexpr has no per-call cost and can be bound directly as a default argument.

After the move, the lomo Saturation comment needs to point at the new name. The looks' Do() needs to drop the lomo:: qualifier, which probably works because it is already in scope there. The tests need to use the shared constant. Where a test edits yellow and blue, it must copy the constant rather than bind a reference to it, since the constant cannot be changed. The existing pixel-by-pixel and red-wraparound tests cover only some of these values, since the pixel-by-pixel test replaces yellow and blue, so passing them does not confirm that nothing has drifted.